Parts of the keyboard code and the tools and tests around it do not match the project's formatting style. Some lines run past the column limit, and trailing comments in the kana key-position table and in a couple of test tables are not aligned with their neighbours. Some if/else chains put the statement on the same line as the condition. Running the formatter over these files should change nothing. Nothing the program does should change: the key labels, key positions and test expectations must stay exactly as they are.

Right now the `KeyTable` constructor builds `labels_`, `centres_` and `placed_` in one long initialiser line, each sized by `size_t(std::max(0, size))`. `setKanaLabels` keeps its full basic kana run in a single `QStringLiteral` on the same line as the declaration. In `setKanaKeyPositions`, the trailing `//` comments on the single `setCentre` calls (ワ, ヲ, ッ, ン, ー, space) and on the ガ-to-ド loop header sit one column to the right of the comments on the `for` one-liners around them. The formatter wants them aligned as one block. Everything here is layout: the same values reach the same keys.

I want the file to be exactly what the formatter produces, so a format check stops reporting it. I will put each member initialiser on its own line. I will break after `QStringLiteral(` and leave the kana string literal whole. Splitting it into concatenated pieces would also work, but it would make the kana order harder to read and check. The comment column in the position table moves by one so that all the comments line up. The wide kana in those comments are probably why the alignment drifted, since width can be counted differently when lining up by hand. Letting the tool decide is more reliable than fixing columns by hand.

The same pass goes over the neighbouring files. The `captioned` call in `makeLabel` and the `FunctionButtons` construction get wrapped. The `drawPadFrame` bevel table goes to one entry per line. In the test driver, the long `out(...)` chain and the `QMouseEvent` constructors get wrapped, and the one-line if/else bodies in argument parsing and picking move onto their own lines. In the address tests, the trailing comments get realigned and the long `ParseAddressText` and `EXPECT_EQ` calls get wrapped. None of this touches arguments, order or control flow. For the if/else chains I need to check that the final `--set` branch still takes its braced block.

No new test is needed, because behaviour does not change. The existing key-table and address tests should pass unchanged, which confirms that the labels, centre coordinates and parse results are untouched. The main thing to pin down is that running the formatter over these files afterwards leaves them unchanged. I will also look over the rewrapped string literal and the kana comments by eye, since a slip there would change what appears on the keys.